When a user creates a new company with a code that contains Turkish letters, for example "YENİ2026", the database file is named with those letters. Such a name is not spelled the same way by every file system, share or code page, so the file can end up unreachable or garbled. The new company's file should get a plain ASCII name ("YENI2026.fdb"), while the company list keeps the code exactly as it was typed. The check for an existing code should also treat codes the way users type them, so "kaynak" counts as the existing company "KAYNAK".

In CheckNewCompany the typed code is used directly as the file name. finalPath_ is the source folder plus the code plus the source extension, and newFile_ is built the same way from the native path. A Turkish letter in the code therefore ends up in a file name. The duplicate check calls integration_.All().Find(code). That is probably an exact comparison, so "kaynak" gets past an existing "KAYNAK" and a second company with the same code gets created. That is exactly the ambiguity the "hidden companies count too" comment is meant to prevent.

I keep ctx_.NewFirmaName as the code as typed, because the company list should show the user's letters. I derive a separate fileName with TurkishToAscii and use it for both finalPath_ and newFile_. partialPath_ and partialFile_ are built from those two paths, so they follow without further change. TurkishToAscii only maps the Turkish letters and the circumflexed vowels. UsableAsFileName and the length check come earlier in this function, but they do not rule out other non-ASCII characters, so I check the result with a small IsAscii. If anything above 0x7F is left, I refuse with kUnusableNewCompanyCode and do not write a strange name. One edge case: two codes that differ only in Turkish letters, such as "ŞEKER" and "SEKER", map to the same file. SameTypedName keeps them apart as codes, so only the file name would clash. How that is caught still needs a look.

For the duplicate check I could change CompanyList::Find. Other callers may rely on exact matching, though, so I keep a local FindSameCode that scans Rows() with SameTypedName. That helper compares plain capitals, so "newd" matches "NEWD" and "YENİ2026" matches "YENI2026". The refusal messages still quote the code as the user typed it. Sign-in is moving to the same typed-name forms in the company selection code, which keeps all of these comparisons consistent.

Tests should pin down three things. A transfer with "YENİ2026" creates YENI2026.fdb and not YENİ2026.fdb. The registered KOD remains "YENİ2026". A new code of "kaynak" is refused with kCodeExists and status 4. Unit tests on TurkishToAscii and SameTypedName should cover both upper and lower case letters, and confirm that non-Turkish text passes through unchanged.